The voucher flush window does its work on the window's own thread, and it gives no sign of progress while it runs. When another copy of the program is holding the database, the window stops answering until that copy lets go. The user also has no way to stop a flush once it has been confirmed. I want the flush to run away from the window's thread and to show a progress dialog under the flush caption, with a Cancel button. The window should stay disabled while the flush works, but its events should keep being handled.

Cancel must leave every voucher as it was and report that no PINs were flushed. After a cancel, the window stays open so the user can pick again.

Today, clicking the flush button in the window (kvbutton1_Click) asks a Yes/No question and then flushes the vouchers of the chosen status directly. The window's event loop is not running while that happens. If another copy of the program has the database in a transaction, the flush waits for it, and the window is frozen for that whole wait. The flush also never reaches the UI seam's progress reporting, so nothing records it as a progress step and nothing can cancel it.

I plan to move the flush work onto a worker and keep the GUI thread spinning events until the worker finishes. The window stays disabled during the run and is enabled again when the run ends, whether it succeeded, failed or was cancelled. Progress goes through the same UI interface the tests already fake, titled admin::kFlushCaption. Cancel has to roll back everything, not stop partway, because a half-flushed set of tables would be worse than none. So the cancel check has to sit inside the transaction, and a cancel should abort the whole transaction. After a cancel the user sees "Flushing was cancelled: no PINs were flushed." and the dialog is not accepted. The status helpers in the flush code are probably needed from the worker path too. They may have to move out of the anonymous namespace so they can be shared.

A few edge cases. A cancel at the very first progress step must still count as cancelled. A second flush after a cancel must run cleanly as its own progress entry, not cancelled, and it must clear every Unused voucher. The wait on another copy's lock must not end before that copy is done, and nothing must block the timers that let the other copy roll back.

Two tests should pin this down. In the first, the fake UI cancels at progress 0. The test checks there is one progress record with the flush caption marked cancelled, the cancel message, unchanged vouchers, an enabled window and no acceptance. Then it retries and expects success, a second progress record that is not cancelled, and no Unused vouchers left. In the second, another copy begins a transaction once the Yes/No question is shown. A 300 ms single-shot timer on the GUI thread records whether the window is disabled and then rolls the other copy back. That timer can only fire if events keep flowing. The test then checks that the window was seen disabled, that the success message appears, that the window is enabled again, and that no Printed vouchers remain.